When the settings folder given with --registry is actually a regular file, qel-flash's complaint that the settings cannot be written does not say plainly why. The reason should be stated outright: the path is not a folder. That way the user can fix the argument at once instead of guessing from an unrelated error text.

Today HiveWriteProblem goes straight to MakeFolders(folder). If that fails, it reports "the folder … cannot be made" with std::strerror(errno). For a path that already exists as a regular file, the resulting text probably depends on how MakeFolders fails, and errno may even be left over from an earlier call. I can't rely on inspecting errno after the fact, so I'll stat the folder first. If it exists and is not a directory, I return "<folder> is not a folder". If stat fails, as for a missing path, I fall through to MakeFolders as before. I'll also clear errno before MakeFolders, so a stale value is not printed when it fails without setting one.

The console test should point --registry at a small regular data file and run list. Stderr should then contain "cannot be written: <path> is not a folder". The "cannot be written: " prefix probably comes from the stderr message of FillMissingEngineFolders, which I still need to check. This pins both the wording and the path in it.